Several hand-wrapped `result.figure = format(...)` statements in the validator's checks do not match the layout the project's code formatter produces. Running the formatter over the file rewrites them, so any functional edit here also drags in unrelated whitespace noise, and a format check, if the project has one, would flag the file. I want the file brought into line with the formatter's output so later changes to these checks show only real differences. Every figure string a check prints must stay exactly as it is.

In `checkBlockSplits`, `checkPoisonedInput` and `checkInPlace`, the `result.figure` assignments keep `format(` on the same line as the `=`. Their continuation lines are aligned under the opening parenthesis. The formatter wants something different: break after the `=`, start `format(` on its own indented line, and pack the arguments more tightly. That is why each of these three statements currently differs from the formatter's output. The fix is to take the formatter's layout. Another option would be to fence these statements off from formatting or to loosen the style settings. I prefer to adopt the formatted layout so the file stays untouched on every later formatter run.

Every format string, argument and argument order has to stay the same. In `checkInPlace` the message is still made of two adjacent string literals that the compiler joins. I keep that split exactly so the joined text, including the space after "input", does not change. The ternaries, such as the choice between "bit-identical" and "differ", and the nested `format("%ld frames", worstClean).c_str()` in `checkPoisonedInput`, also stay as they are. Whitespace is the only thing that moves.

Other validator sources probably get the same formatter pass at the same time, so the whole tool ends up consistent. Nothing in this file should change behaviour. The test that matters is this: the figures the three checks print are byte-for-byte what they were before, and running the formatter on the file afterwards changes nothing.